The file manager form does not work on a file's exact name. It trims blanks from the selected name before searching, so a file whose name ends in a blank cannot be found. When it updates or deletes catalogue rows, it ignores blanks and letter case, so rows describing other files get changed too. Rename and Delete act on whatever path the text box holds at that moment, even if the file or a folder on its way was replaced after the search. Names that are not valid text are dropped silently. Rename and Delete should act only on the file actually found, and the user should be told when something was left out or has changed.

Today `Form_Activate` trims `SelectedFileName` into `Text1`, and `FindFile` trims again before comparing each walked name case-insensitively. A file called "readme.txt " can never match, because the trimmed search text is compared against untrimmed disk names. Each hit is kept only as a joined path string in `pending_`. `showFile(path)` then writes that string into `txtpath` and its file name into `txtFileName`. Rename and Delete later read the text boxes back, rebuild the folder with `directoryOf`, and call `QFile::rename` or `QFile::remove` on that path. `takenByAnother` compares canonical paths just before renaming. Between the search and the click, though, a folder on the path could be swapped, and the action would land on a different file than the one listed.

The catalogue side has the same looseness. `FindInCatalogue` selects on `lower(trim(filename)) = lower(?)` and filters with a trimmed, case-insensitive compare, and `UpdateDbFile` trims the new name and path. Renaming "a.txt" therefore also rewrites rows for "A.txt" or "a.txt " in the same folder, each of which describes another file. The directory comparison behind `SameDirectory` trims as well. I'll make that helper compare untrimmed, since a folder ending in a blank is a different folder. The search itself stays case-insensitive for finding, but the catalogue must match the name exactly as the folder holds it.

The fix is to stop carrying paths as text and carry what the file is on disk. I'll use an `fs::ListedFile` from the listing layer. `fs::Locate(root, directory, file)` records each hit, and anything it can only reach through a link is not listed. `found_` keeps one entry per row of `List1`, and `shown_` marks the row under File Path. `showFile` then takes a row, and `List1_Click` passes `List1->row(...)`. Rename goes through `fs::RenameListed` and Delete through `fs::RemoveListed`. Each returns an outcome: Done, Taken, Gone or Replaced, plus an error text. I prefer this to re-checking the text path with `QFileInfo` just before acting. A check by path and then an act by path leaves room for the same swap, and it still could not tell two entries apart whose names decode alike.

Edge cases follow from that. Replaced gets its own message through a new `replaced()` helper, and the catalogue is left alone, because the described file may still exist elsewhere. Taken covers both an existing target and renaming a file onto its own name, and it keeps the old `refuse` message. Gone still lets the user drop the row, as before. The new name typed into the InputBox is still trimmed, because it is a name being given, not one being looked for. It still must end in a dot and three characters and pass `plainName`. `takenByAnother` and `directoryOf` become unused and go. Both buttons also refuse when `shown_ < 0`.

The walk may now skip names that are not valid text. So instead of reporting only `unreadable`, `FindFile` asks `WalkProblems` with a predicate matching the search name. That way the user hears about left-out entries that could have been the file, plus any left-out folders. The header needs `pending_` and `found_` as lists of `ListedFile`, and both are cleared at the start of each search.

Tests should pin several things. A search for "  readme.txt " finds nothing. "readme.txt " finds only the file with the trailing blank, and `Text1` shows the name untrimmed. Renaming or deleting touches only catalogue rows with the exact name. On Unix, undecodable byte names stay distinct and are never renamed by mistake, checked with raw byte helpers. And a file or folder swapped after the search is neither renamed nor deleted, with the Replaced message shown.